The progress line printed during a download is built from fixed English text, so it cannot be translated. Other user-facing messages in the program are becoming translatable, and the progress line shown while downloading should be translatable too. The counts, file name, byte figures and percentage must still appear as they do today.

GoReport::draw builds its line by chaining .arg calls on a literal. The literal is "[%1/%2] %3  %4", and then " / %1 bytes  %2%" or " bytes" is appended. A translator cannot work with that: the sentence is split into pieces, and the word order is fixed by the concatenation. I want one whole message per case, passed through QCoreApplication::translate under a "GoReport" context. This matches how the other modules are being converted. There is one message for when expected_ is known and one for when it is not, so each can be reordered as a unit. The "[row/jobs]" counter carries no words, so I keep it untranslated and pass it in as the first argument.

I pass every value to a single multi-argument arg, converting the numbers with QString::number first. Chained arg calls would rescan the text after each substitution, so a file name that contains "%2" could get replaced by a later call. The percentage is still capped with qMin at 100. The rate suffix and the width trimming stay as they are. A test should check that both forms render exactly as before, including names with percent signs.